If the first write to a brand-new journal file is cut short partway through the header, the file is now treated as foreign and nothing can be appended to it again. A header that is a true prefix of ours should be recognised as an interrupted write, so the journal can recover and keep working.

Today JournalContents::Parse sees any non-empty file shorter than kJournalHeaderSize, marks it not appendable, and records BadHeader at offset 0. That cannot tell apart a file that holds the first few bytes of our own header, left by a lost first write, from a file that is something else, such as a two-byte "MZ". So I check whether EncodeJournalHeader() starts with the bytes present. If it does, the file stays appendable and the damage is reported as TruncatedRecord. If not, it stays BadHeader and unappendable. A file with no bytes at all still returns early with no damage.

The store has to follow this. Checking Empty() is no longer enough, so it asks whether the header is complete. It then writes only the missing tail of the header in front of the first frame, and re-parses the full header plus the frame. Tests should show that a five-byte prefix parses as TruncatedRecord and stays appendable, that a foreign short file is still BadHeader, and that appending after a cut header reopens cleanly with no damage.